Today the organizer reads only ID3v1 tags. Libraries tagged by modern tools carry ID3v2 (2.2 to 2.4) tags alone, so those files get filed as untagged. ID3v1 also cannot hold names in every script. Users want an opt-in option, "Read ID3v2 Tags (names in every script)". When ticked, a run reads ID3v2 and falls back to ID3v1, keeps names in any script, files by the album artist and numbers discs. When unticked, a run behaves exactly as it does now. The option must be stored, read and recorded like the existing ones.

Right now OrganizeOptions holds exactly six int check-box states, and each has a design-time default. kOrganizeOptions is a six-entry array that pairs each option's name with its member pointer, a command-line flag and a number. The comment says this array sets the order for tabbing, reading and writing settings, and journal records. The new option needs a place in all of these. The simplest way is to add it as a seventh member, chkID3v2, defaulting to 0 so that existing users keep ID3v1-only behaviour. Its entry goes at the end of the table, flag "--id3v2", with 1 in the trailing field, as "--remove-empty-folders" has it. Putting it last keeps indices 0 to 5 stable. The option-box table points at kOrganizeOptions[0..5] by index, and the new status-bar box can then point at index 6.

I considered keeping a separate flag outside the struct. I rejected it because hosts answer CurrentOptions with this struct, and settings and journal code iterate kOrganizeOptions. A separate flag would mean hand-written plumbing in each of those places. The catch is that the check box is not in the Options frame, so the comments must stop saying "six". The layout table for the frame stays at six and gets a separate kId3v2Box.

Other work follows from this. The placement options gain an id3v2 field, and the tag reader switches between ReadSongTag and the ID3v1 reader. The read-ahead must match whichever mode is active. The bench gains ID3v2 rows. Tests should pin down three things. First, the default is 0. Second, the table has seven entries with chkID3v2 last and with its flag. Third, settings and journal round-trip the new name. Stored settings that lack the key should probably leave the default in place, and that still needs a look.